Loading a save made in the middle of a page of text with inline tags replays the whole page, tags included. Anything a tag does before the saved point happens a second time: a counter it raises counts twice, and a voice it starts is triggered again by the tag. A load should bring the game back as it was when saved. The page should show whole, any voice it had should still play, and tags before the saved point should not run again. A choice saved while open should return over the same screen and still answer. This needs tests that use real input.

Today a save taken inside a tagged text block resumes at the block's start. The page runs again as the several story commands around its tags. That is why the page comes back whole, but every tag before the saved point also fires again. The existing demo test shows this: it counts "macro voice v_mika002" rising from 1 to 2 to 3 across a slot load and a quick load, and treats that as proof the voice came back. So the test currently depends on the very replay I want to stop.

I don't want to resume only at the command that was running. The page would then show only the text after the tag and would no longer be whole. The direction the host-level tests describe is different. A load inside a block first shows the page: its text runs and the modes around its tags, without the tags. Then the command that was running runs again, and the story goes on. Tags before that command do not run, but the one the save sat in does. With this behaviour the page looks the same, and side effects before the saved point happen once.

The voice test has to change with it. The macro count must now stay at 1 after both loads. Whether the voice plays has to come from the game's own trace of a voice it started, "voice v_mika002 playing", and that should reach 2 and 3. Probably the saved state, and not the tag, is what brings the voice back. That part still needs a look. I'll spell this out in the test's comment and add an explicit expectation that the loads did not run the tag again.

For screen comparisons with real input, I need two helpers. One waits until the screen stops changing: three captures in a row alike, 100 ms apart, within kStep. Without it a fade or a lit item makes the comparison flaky. The other moves the pointer to a corner so no menu item is lit. I'll put both in a fixture derived from DemoPlayer.

The first new test saves at the open choice, loads at once, then loads again after a restart with the trace cleared. Each time it checks that the whole screen matches the moment of the save, above and below the item rows. It leaves those rows out because the pointer may light an item. It also prints the red channel over the room and the window to make failures readable. After the restart it chooses item 2 and expects "choice 2" followed by a new page, so the loaded choice still answers.

The second test uses a story of its own. One page has an [inc] tag that raises a saved cell and traces it, then a [save] tag that calls SaveSlot(1). A first run reads the page so the next run shows it read, as a load would. The second run loads slot 1 and checks the page region against the original. It then presses Return and expects "count 1" with exactly one "inc " line. A replayed [inc] would give "count 2". The [save] tag probably runs again on load and rewrites slot 1. That is harmless here, since the count is decided before it.